When the counting-pass benchmark runs with repetitions, it reports only the default aggregates, so the fastest and slowest repetitions are hidden. Each of its argument cases should also report the least and most time across repetitions, as the time-text benchmarks now do. That way outliers and jitter can be seen next to the median.

BM_CountingPass is registered with two arguments, 0 and 1. With repetitions, Google Benchmark gives only its built-in aggregates such as mean and median. The pass measures one round of the counting thread without its sleep, so a single slow repetition disappears into the mean. I want min and max beside them, the same as the time-text benchmarks get. Those register their own statistics with ComputeStatistics, through two small named functions, Least and Most.

Those helpers live in an anonymous namespace in another file, so I can't reuse them here. This file has one registration, so inline lambdas built on std::min_element and std::max_element are enough. That means including algorithm and vector. The statistic names should be "min" and "max" so the output lines up with the other benchmarks. The vector should never be empty, because these statistics are only computed when repetitions are run. I should check the output with repetitions greater than one and confirm that both arguments list min and max.